The hotkey settings rows show only a refusal when a pressed key is rejected while recording. If a saved shortcut does nothing, for example because it could not be registered, the row stays silent. The row should also say why a shortcut is inactive, so users are not left guessing.

Today HotkeyRecorderModel passes recordingChanged, keysChanged, canResetChanged and refusalChanged through from its HotkeyRecorder, and it exposes refusal for the row to display. Nothing tells QML that a binding exists but has no effect. The recorder is going to work out a notice. It is the refusal if there is one, and otherwise the reason the shortcut is inert, taken from the store's registration and the binding's display text. The model has to expose that notice as a read-only property so the QML row can bind to it.

I am adding a notice property the same way refusal works: a getter that returns an empty string when there is no recorder, a noticeChanged signal forwarded from the recorder, and an emit in rebuild so that swapping the action refreshes the row. Keeping refusal as it is means existing bindings still work. I could compose the text in QML from refusal and registration state, but that would repeat logic the recorder already owns. A test should confirm that the notice follows registration changes and falls back to empty.